When the MySQL server stops answering just as the hub exits, the user-statistics shutdown can hang. The closing updates that mark everyone offline run on the loop's thread against a server that never replies, and the operator is not told that anything went wrong. Shutdown should finish within a fixed limit (ten seconds by default, and adjustable for tests). Past that limit it should give up with exactly one line on the Error feed. It must also make sure that the stuck work neither sends anything more nor outlives the memory it uses. The next start already marks everyone offline.

Today `Shutdown` calls `pool_->WaitForQueue(10000)` and ignores the result. It then resets the pool and, unless `failed_` is set, runs four UPDATE statements through a `TSession` on `db_` directly from the loop's thread. If the server is hung, nothing bounds those statements except the client library's own read time-out. If the wait timed out, the worker may still be inside a statement on `db_` while the loop thread reaches for the same connection. `TMySQL` is documented as one thread at a time. The connection and `failed_` are plain members that the worker's lambda reaches through raw pointers, so a worker that outlives the object would touch freed memory.

I want a single owner of the connection once the worker exists. The closing updates become a job, `kClose`, carrying the clock stamp and `startTime_`. It is queued behind whatever is still waiting and handled by `RunClose` on the worker. One `WaitForQueue(closeLimitMs_)` then bounds both the backlog and the close. The alternative the code suggests is to keep the updates on the loop thread after a successful wait. That still leaves the updates themselves unbounded, and it keeps two threads sharing the connection in the timeout case, so I don't take it. Because the pool's worker already skips non-start jobs when the failure flag is set, an earlier outage simply drops the close job.

For the timeout case, the connection and its failure flag move into a `TLink` held by `shared_ptr`. The worker's lambda captures the link by value, so a given-up worker keeps its connection alive after `TUserStatsMySQL` is destroyed. On timeout I set the pool's shutdown timeout to 0 and reset the pool, which leaves the worker behind. I then call `Cancel` on the link's `TMySQL`, swap in a fresh link, and clear `connected_`. `Connect` also makes a fresh link, so `failed_` resets disappear there, and the other places that read or clear the flag now go through `link_->Failed`. The header stops including the MySQL header and only forward-declares `TLink`. It also gains `kCloseLimitMs` and `SetCloseLimit`.

`TMySQL` needs a `Cancel` that is callable from any thread, backed by an atomic flag. `Query` checks that flag before and after `Ping`, because the ping may itself have waited on the server. `Ping` must not reconnect when cancelled. With that in place, the abandoned worker's current call ends by the read time-out at the latest, and nothing further is sent.

Some edge cases need care. The close job may come back while the pool is being stopped. So `Done` sets `closeDone_` for any `kClose` before the `Dropped` check, and `Shutdown` skips the error line if it is set. A successful pool reset delivers the completions. A close job that returns with an error is reported through `ReportFailure`, with no fall-back, since the program is ending. `started_` is now cleared before queuing, so a second call returns early.

The test should sit a freezing relay between the back end and the test server. It connects, logs a user in, waits for the queue, and checks that the user is stored online with one relay link. Then it freezes the relay, sets the close limit to 300 ms, and checks that `Shutdown` returns in well under 5 s with exactly the one Error feed line. Next it destroys the stats object and thaws the relay. The relay's links should drop to zero, the row should still read online (the next start resets it), and no second error should appear.